Every IFF loader's Load repeats the same setup and failure cleanup by hand. That covers dropping the previous LoadedBuffer, opening the read, and finishing the read and freeing the buffer on any error. The copies can drift apart. Loaders should share one definition, so that a failed load always leaves no buffer and the reader closed.

Today kxoDEEP::Load, like the YUVN, RGB8, FAXX, ACBM and PBM loaders, opens with its own copy of the same steps. It frees any existing LoadedBuffer, calls OpenRead, and calls FinishRead before returning if that fails. Each loader also has a fail lambda that calls FinishRead, frees LoadedBuffer and clears it, and in some loaders then does format-specific cleanup such as FreeWork or freeing Page. These are the same lines in every loader. A fix in one would have to be copied into the others.

I am moving both halves into KXIffModule as StartLoad and FailLoad. Each loader keeps only its own work. In DEEP, fail becomes FreeWork followed by FailLoad(code). I keep the lambda rather than calling FailLoad directly, because DEEP still has per-loader state to release. ACBM and PBM keep no lambda and call FailLoad directly.

The order of steps changes slightly. FreeWork and InitOwn now run before the buffer is freed, where before they ran after it. In DEEP, FreeWork also now runs before FinishRead on failure. I should confirm that nothing in FreeWork or InitOwn depends on LoadedBuffer or the open reader.

Tests should check two cases. After a failed open, and after a mid-parse error, LoadedBuffer must be null. A later Load must also still succeed.